When the serial port can't be opened, the error box only says "Could not open serial port (sure it's the right one ?)". It doesn't say whether the device is missing, busy, or refused for lack of permission. On Linux a permission refusal is the common case, and users have no hint that joining the dialout group fixes it. The box should keep its current text and add the system's reason on a second line, plus that hint when access is denied. Separately, stopping a transfer while a protocol waits on the serial line should end the wait promptly instead of leaving it to run out its deadline.

Today OpenDevice resolves the port name to a device path and calls PortOpener().Open(device, error). The error it fills in is a local that gets thrown away. OpenSerialPort retries connectTries times and then reports one fixed sentence, so the system's reason never reaches the user. The fix is to pass the error number out through a reference parameter. OpenSerialPort keeps it across the loop, so the box describes the last try. OpenSerialPortOnce also has to pass a variable now, but it keeps its terse "COM port open error" status.

The text itself goes in a small helper. It starts from the unchanged first line, adds "\n" plus SystemErrorText(error), and for EACCES appends ": join the dialout group". There is one edge case. When a "COM n" name finds no port, the path is empty and Open is never called, so the error is 0. OpenDevice has to reset error to 0 on entry for that case, and the helper then returns the plain sentence, because appending the text for errno 0 would be meaningless. I'm pulling SystemErrorText from DriverUi.h rather than calling strerror here, so USB and serial render reasons the same way; the USB opener's ErrorText does the same. Other code that matches the old box text exactly, such as the KnownFailure check in the access-function tests, needs to cut at the first newline.

For stopping, I could add abort checks into every protocol's wait loop. Putting one check in ReadSerial is simpler. Once block.context.Aborted() is true it returns -1 right away, so every loop built on reads ends within one kSerialReadTimeoutMs. A protocol would then report a read error, which is why ReportAccessError now shows "Transfer aborted" instead of a box when the context is aborted. The USB track log download likewise checks for abort before judging the read result. WaitForAccessEnd marks the UI as closing while it joins, so a box the worker raises at that point can't deadlock against the joining thread.

The doc comments in the header should describe the second line, the dialout hint, and the stop behaviour of ReadSerial.

Tests should use an opener that refuses with a chosen errno and check the exact box for EACCES, EBUSY and ENOENT. They should also confirm the text stays within kBoxTextMax so the box doesn't cut it. The existing "no device" test now expects "No such file or directory" on the second line. Another test should start a 5 s read wait against a silent unit, abort after a short delay, and check that the wait ends quickly with "Transfer aborted" and no box.